The JSON-RPC request text built for an API call, and the text of the answer, can carry keys. Today copies of that text can stay behind in freed memory, where nothing overwrites them. Every buffer that holds the request or answer text on the way through the client should be wiped when it is released. What the client sends, parses and prints must not change.

Right now CallApi turns the request into a std::string with boost::json::serialize and puts a Har::WipeGuard on the result. That guard only covers the final buffer. While the string grows, the blocks it gave up held partial copies of the params, and they went back to the heap unwiped. The kJson branch of PrintAnswer has the same gap. Reserving the right size first is not practical, because the length is unknown until serialization is done. So I want a shared SerializeSecret helper in the printer code. It feeds a boost::json::serializer through a fixed stack chunk that a guard wipes, and it appends each piece to a Har::Secret. I still need to confirm that Secret's own reallocations wipe the blocks they free.

CallApi then passes body.view() to PostRpc. On the transport side, the Beast request body, the response parser and the flat buffer move onto Har::WipingAllocator. The answer body probably becomes the new SecretString type. If so, it may no longer convert implicitly for boost::json::parse, which is why I build the string_view by hand from data() and size(). The existing wipeAnswer guard stays. A test should check that SerializeSecret matches boost::json::serialize byte for byte, including values larger than one chunk. It should also check that parsing the answer and the exit codes behave as before.